The name query reports which lines of User_NO_BadList spare a name, but it decides this with its own small matcher: an exact name or a "*.DOMAIN" pattern. The exports may judge the never-block list by different rules, so the query can name lines the exports ignore, or miss lines they honour. The query should report exactly the lines the exports would treat as sparing the name, across all of its forms. Each line should appear once, so users can trust the answer when deciding what to edit.

Today SparingLines walks each raw line of no_bad, trims it, folds it to lower case, and treats a leading "*." as "this domain or anything below it". It compares each form against that domain, and on the first hit it records the trimmed line and moves to the next line. That copies a rule the exports are supposed to own. If the export-side matching ever gains or already has other syntax, such as comments, other wildcards or different folding, the query and the exports drift apart and the "spared_by" answer misleads.

I would rather build the shared matcher in targets/common/never_block.h from the same list and ask it, for each form, for every rule that matches via EveryRule. Each rule carries its source line, which I trim and add only if it is not already present. The order changes from list order to first-form-then-rule order, which seems acceptable for a report. The dedup matters because several forms of one name can hit the same line. The old code avoided that by breaking per line. SparingLines now takes the vector by value, so QueryName moves no_bad into it. I need to check that no_bad is not used after that call in QueryName.

Tests should pin these cases. An exact line spares the name. A "*.example.com" line spares both example.com and sub.example.com but not badexample.com. A mixed-case line with surrounding spaces comes back trimmed. A line matched by two forms is listed once. Where the old matcher and the exports disagreed, the query now follows the exports.